When a run takes over a partial download that an earlier run left, it checks the leftover files by name and then reads, sizes and appends to them by name again. The files it trusts can therefore differ from the ones it actually uses. It should work on exactly the file it checked, for the whole transfer. A run with more rights than the profile's owner should not take over leftovers it cannot verify, but it should still clean up after runs that ended.

Today `TakeOver` tests `IsPlainFile` and then calls `ReadPart` and `FileSize` on the path. The transfer later reopens `DataPath()` by name, and `Record` writes with `WriteAll`. Each of these resolves the name again, so a link or a swapped entry can slip in between the check and the use. Adding more checks by name would leave the same gap. Instead I open each file once, refusing anything that is not a plain file of the run's own and setting it aside. `AdoptedPartial` keeps the open data file so the transfer can append to that handle.

Before adopting, I confirm that the handle `IsAt(data_)`. For another run's leftover, the handle was probably moved into place in between, which still needs a look. The constructor gains a `reuse` argument defaulting to true, so existing callers keep working. When it is false, `Adopt` skips `TakeOver` but still removes what ended runs left. Tests should cover links being set aside, `reuse` false adopting nothing while still cleaning up, and a replaced file being refused.